Some test source lines run past the project's line-length limit, so the formatter's check fails and the long lines are hard to read in side-by-side review. In particular, the `cases` table in ImageFileThatCannotBeLoaded and the expected-output assertion in ImageFileIsReadWhole need to fit within the limit. Test behaviour must stay exactly the same.

In ImageFileThatCannotBeLoaded, the `cases` vector of `case_t` is written on one long line holding four entries: the missing path, the directory, the fifo and /dev/null. In ImageFileIsReadWhole, the `EXPECT_EQ` that compares `r.out` with the banner, file heading, "Read file" line, `NO_DEVICE` and `failure(false)` is also one long line. Both are over the column limit. I will rewrap them the way the formatter would. The initializer list goes onto a continuation line. The `EXPECT_EQ` breaks after `r.out,`, and the concatenated expected string is aligned under it. No string pieces, operands or their order change, so both assertions test the same thing as before.

Other test and replay sources probably have the same overlong lines and need the same rewrap at the same time. That way a format check over the whole tree passes, not just this file. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.